Scanning, deleting and restoring should keep every byte on NTFS drives as desktops mount them, through ntfs-3g over FUSE, not only on ext4, xfs and btrfs. Today only kernel-mounted drives are exercised. Users with NTFS data drives need the same guarantees.

Today file metadata becomes a FileStatus only through status_from_stat, which reads a struct stat. To read metadata through statx as well, I need a matching converter from struct statx that fills exactly the same fields. That means the kind from the mode, the size, the inode and link count, and mtime and ctime folded into signed 64-bit nanoseconds. Allocated space comes from stx_blocks times 512, since statx keeps st_blocks' 512-byte unit. The permission bits are mode masked to 07777, plus uid and gid. The device needs care: statx splits it into major and minor, so I rebuild it with makedev. Otherwise identities drawn from statx would not match ones from stat.

The converter trusts every field. Whichever caller issues statx still needs a look at which fields it asks for and at stx_mask, because a FUSE driver like ntfs-3g may probably leave some unfilled. The drive-kind test gets an ntfs_3g case mounted with the FUSE driver, skipped when the means are missing, and should pin the full round trip byte for byte.